In the picture error messages, the branch for a too-large image whose original width is unknown puts its condition and its long return on one line. That line is much longer than the surrounding code. It should be wrapped to match the file's style, with the French message text and the behaviour left exactly as they are.

In pictureError, the PictureResult::TooLarge case first checks whether picture.original.width is zero or negative. If it is, it returns a message saying the image is too big for available memory. Otherwise it builds a message with the width, height and the MaxPicturePixels limit in millions. The first check and its return sit on a single line that runs far past the width of its neighbours, which already wrap their long concatenations. That is purely a formatting problem. I move the return onto its own indented line under the if and keep the condition and string untouched. A brace block would also work, but the nearby single-statement returns don't use braces, so I stay consistent with them.

There is no behaviour change. The comparison stays as width less than or equal to zero, so the unknown-size path still triggers for zero. Existing tests on the TooLarge messages, if there are any, should still pass unchanged. Nothing else needs to change.